Test fakes that stand in for remote services build a "not found" answer by hand: they default-construct a fault_peer::Answer and set code 404, repeated across the fault peer and the test peers. A single shared way to say "not found" is wanted, so every peer answers missing paths consistently and the intent reads plainly.

In this peer, the request dispatcher falls through to a hand-built answer with code 404 when no route matches. The handler that reads the Authorization header also starts from a default answer with code 404, then fills it in under the state mutex. The secrets fault test has its own local notFound() helper. The fault peer itself sets answer.code = 404 when there is no handler. The same two lines live in several places, and each one could drift, for example by picking up a body or a header.

I'll put a static notFound() on Answer, next to the existing json factory, and use it everywhere. The test's local helper then goes away. A static factory follows the pattern Answer already has, which I prefer to a free function in each test. The authorization handler still starts from the not-found answer and then overwrites it, so its fallback stays 404. No behaviour should change. The existing fault tests should keep passing, with unknown paths still getting a bare 404.